When du cannot read the Trash, the doctor's Trash row shows du's message with the full home path, such as "/Users/me/.Trash: Operation not permitted". It should name the place the way users read paths, "~/.Trash". The same should apply wherever du's unread notes are shown.

Today the Trash step in run_checks passes the probe from sh(tools::du, {"-sk", home/.Trash}) straight to judged. Any failure text therefore reaches the row unchanged, with the home spelled out in full. du writes the place in two forms. One is its own, "du: /p/x: why". The other is GNU's quoted form, "cannot read directory '/p/x': why". I want a helper in the du ops that turns the leading given path into its tilde form against home and leaves the rest of the note as it was. ops::du can use the same helper, so the measuring pages show places the same way as the doctor row. In run_checks I rewrite probe.failed only when it is set, using trash and home, and then pass the probe to judged as before.

Edge cases the helper must handle. A path that only begins like the given one, such as .Trashcan, must be left alone. So must a match in the middle of another path, like /copy/Users/me/.Trash. A path outside home stays as it is, and so does a note that names no path, like "du exited with status 1". A given path ending in "/" must still match. Tests should cover each of these cases directly. A doctor run test should check that both du forms show as "~/.Trash" on the Trash row.